On the keyboard picture, a key's selected and hover looks get lost when the key is lit. A lit key under the pointer shows its lit colour unchanged, so hovering it gives no feedback. A selected key's accent border can vanish against a bright light. A breathing key also starts its cycle at the dark end, so a still picture of it, such as a screenshot or a freshly drawn frame, shows it as unlit. Selection and hover should be visible on every key, lit ones included, and a breathing key should look lit from the start.

In paintEvent the fill for a lit key is the base colour mixed toward litColour_ by the current level. The base switches between kControl and kControlHover for hover, but once the mix is applied at a high level that difference is mostly washed out, so hover barely shows. The selected look is only a 2‑pixel kAccent pen. On a bright light the accent is close to the fill and is hard to see. Separately, SetBreathing resets breathStep_ to 0. BreathLevel at phase zero probably gives the dim end, so a grab taken right after turning breathing on shows a dark key.

For hover I lighten the final fill toward white by a fixed 0.3 when the key is both lit and hovered. This keeps the lit hue while lifting it the way a dark key lifts, and tweaking the base alone would not survive the mix. For selection I move the existing `bright` test, fill lightness above 0.55, ahead of the border drawing so it can pick the pen. On a bright fill the border becomes kText, the light text colour, with a 1‑pixel dark line drawn 2 px inside it. That gives contrast on both sides. Unlit or dim keys keep the accent border. For breathing I start breathStep_ a quarter of the period in, at breathPeriod_ / kBreathTickMs / 4. I am assuming the breath curve is near half brightness there. Period clamping to at least two ticks is unchanged, so the division stays well defined, though for very short periods the quarter truncates toward zero.

A test should render a lit 30×30 key in normal, selected and hover states. It should check that the selected border pixel at the left edge and the hovered fill pixel just inside differ clearly from the plain render. It should also check that a breathing key grabbed immediately is clearly not kControl.